The simulated host keeps chord-symbol cell details (30 bytes) and MIDI-expression cell details (10 bytes) as raw records keyed by staff, measure and inci. Nothing in the host can read or write what those bytes mean, so tests cannot set up a chord or a controller change at a position, or check one, without poking at offsets by hand. The host needs its own typed reading of both records, with their sizes and field layouts in one place, so fixtures and checks can compare whole values.

The simulated host stores every extended-data record as opaque bytes under a tag and key. The load, save and create services hand those bytes through unchanged. This constants-and-layout header already names host facts such as kSpaceUnitsPerQuarter and kFullScale. It has nothing for the "SDCh" chord records or the "dtME" MIDI-expression records, even though the library carries both whole. I want the host's reading of those bytes written down next to the other layout facts: a size constant for each record and a plain struct per record, with the byte offset of each field noted beside it.

For chords, position is an int32 at offset 20. The int16 fields from offset 0 are root step, root alteration, kind, bass step and bass alteration, and offset 10 holds the source chord index. The remaining bytes are zero. Steps use −1 for "none", and so does source, so the defaults carry that meaning. A MIDI expression is an int32 position at 0, then controller, value and channel as int16 at 4, 6 and 8. The controller defaults to 7.

I give each struct an equality operator over the named fields. That way a test can compare a decoded record against an expected value. I do not compare padding through memcmp, because the chord struct's field order deliberately differs from its byte order.

Packing and unpacking to the record bytes probably belongs with the document code, and that still needs writing. Tests should round-trip each struct through exactly kChordSize and kMidiExpressionSize bytes. They should also check that chord bytes outside the named fields come back zero.